Our number formatting and parsing depends on the process's C locale. When a host application sets a locale that uses a comma as the decimal separator, the profiling report can print wrong separators, and reading statm memory figures may also break. Text produced and read for logs and metadata should look the same whatever locale is active.

At present formatTimeWithPercentage builds the profiling line with snprintf and the format "%8.2f ms / %6.0f runs (%8.2f ms/run) %5.2f%%". The %f conversions follow the global C locale, so under a comma-decimal locale the line changes shape. memoryUsageFromStatm reads two integers from an ifstream that uses the default global C++ locale. If someone has installed a locale with digit grouping, that extraction could behave differently. Elsewhere in the project, strtod and strtol calls with the same locale sensitivity are being moved onto a shared Platform/Text/NumberText helper. I'm using its fixed(value, precision, width) here too, so every conversion in the profiling line goes through one locale-independent path and I don't have to patch each call site on its own. For the stream I only need to imbue std::locale::classic(), which is cheaper than a new parser.

The fixed() calls have to keep the old field widths and precisions: 8/2, 6/0, 8/2 and 5/2, with the literal "%" at the end. That keeps the columns lined up. A test should set a comma-decimal locale and check that the output uses '.' and matches the earlier padded layout, including a zero-run case where perRun is 0.